When uninstalling, if some installed files cannot be deleted (for example, a recorded name has become a folder, or an unlink fails), the job still deletes the install record. It then reports only a plain failure. The user is not told which files remain. Because the record is gone, running uninstall again cannot finish the job.

After a partial uninstall, the record should stay and list only what is still there, so a second uninstall can clean up. The user should see how many files were left, the first few by path, and a hint to run uninstall again.

Today `removeInstalled` returns a bool. It walks `plan.manifest.files` under an exclusive `flock` on the root folder. It sets `all = false` when an entry is now a directory or `unlinkat` fails. It then removes the recorded folders deepest first, ignoring `ENOENT` and `ENOTEMPTY`. Finally it always unlinks `kManifestName`, whether or not anything failed. A partial failure therefore throws away the only record of what was installed. The caller learns only "false" and has nothing to show the user. A stop request already returns before the manifest is touched, so that path keeps the whole record. That is fine and I keep it.

I return a small result instead of a bool. It holds `complete` and a `left` vector of recorded entries, relative to the folder. Folders that could not be removed go in with a trailing "/" so they read as folders. I give it an explicit `operator bool` tied to `complete`, so callers that only tested truth keep working. I could have kept the bool and rebuilt the list afterwards by scanning the disk. But the loop already knows exactly which entries failed and why, so collecting them there is simpler and exact.

When `left` is not empty, I rewrite the record instead of deleting it. I copy `plan.manifest`, clear its files, and put back only the non-folder leftovers. I leave the folder list as it was, so a second run tries those folders again; ones still holding user files stay because of `ENOTEMPTY`. If `saveManifest` fails, the old full record is still on disk. Rerunning then skips files that are already gone, since the `fstatat` check continues past them. So ignoring that failure costs nothing. If the final unlink of the record itself fails, I report `kManifestName` as left and stop there. The made folder is removed only on a complete run. A stopped job returns with `complete` false, and `left` holds only the failures met before the stop. The caller has to tell that apart from a partial run, which probably needs a look in the dialog code.

For the message I add `leftFilesText(folder, left)`. It gives the count, up to five paths joined onto the folder (which ends in '/'), a "ほか N 個" line when there are more than five, and the hint to uninstall again. It uses `cformat` and `sj`, hence the new include of platform/text.h. Alongside this, the setup code moves into `nv::setup`. The header, the tests and the main form follow that move, and the uninstall caller has to switch to the new result and show the text.

Tests should pin down four things. A recorded file that has been replaced by a directory stays, is reported in `left`, and is the only file in the rewritten record. A second uninstall after fixing it completes and removes the record. A stop leaves the original record intact. `leftFilesText` shows exactly five paths plus the "ほか" line for six or more entries, and no such line for five or fewer.